When a document is created new or opened, the drawing view never gets its own initial set-up. The document runs its own hook and asks for a redraw, and that is all. The view should also initialize itself for the new or loaded document, for example resetting its view state, before the first redraw.

Today, NewDocumentFile and OpenDocumentFile both call OnInitialUpdate and then UpdateAllViews. The derived document's OpenDocumentFile does the same. OnInitialUpdate is a virtual on the document and is empty by default. UpdateAllViews only reaches the view through the m_onUpdateViews hook, which just redraws. The view now has an OnInitialUpdate of its own, but nothing reaches it, because the document knows views only through std::function hooks. I keep that style. I add a second hook, m_onInitialUpdateViews, which the frame sets to call m_view->OnInitialUpdate() and clears in its destructor, alongside the other hooks.

The same three steps repeat in three places, and the derived class overrides OpenDocumentFile. So I put them into one non-virtual InitialUpdateAllViews and call it from all three, which keeps the order consistent. The order is: the document's update, then the view's, then the redraw. The hook may be empty, as in tests without a view, so the call is guarded. A test should check that new and open both fire the hook before the redraw, and that an unset hook is harmless.